In the grid entry control, pressing Tab or an arrow key while editing confirms the edit and then moves. When that confirmation pops up a code search or a refusal message, the key still acts after the user has dealt with the popup. The cursor jumps away, and sometimes the keys end up in the next control instead of the grid. The key should do nothing more in that case, and the keys should stay in the grid on the cell the confirmation left current.

Right now commitAndStay returns true when commitEdit succeeds and the current row and column did not change. Tab or an arrow then carries on and moves. But commitEdit can open a look-up search or a message along the way, for example when a code is looked up or a figure is refused. The user's keypress then really went to that dialog, yet the grid still acts on it afterwards. I'll record whether any prompt was shown during confirmation. A counter kept by the prompt code (Prompt::shownCount) fits this: commitEdit takes a snapshot of it and compares at scope exit through a scope guard, so every return path after the early return sets the new confirmationShown_ member. commitAndStay clears the flag before calling commitEdit and fails if it is set. Checking specific dialogs instead would miss some of them.

endEdit also needs work. While the modal dialog still holds activation, the editor is not the widget that has focus. It is, however, still the window's focusWidget. If I only check hasFocus, the focus is never moved back to the view, and when the dialog closes the keys fall to the next control in the chain. Tests should cover three things: Tab after a refused figure stays on the same cell, Tab after a look-up leaves the cursor where the look-up put it, and focus ends up in the view in both cases.